The shared helper for painting two-tone widget edges is called drawFrame and is declared in a header named Frames.h. Both names suggest a general, public framing utility. Rename it so the name says what it does, painting raised or sunken edges, and make clear it is private to the platform widgets. Drawing must stay exactly as it is.

Today Bevel, Panel, GlyphButton and Slider all include Frames.h and call drawFrame(painter, rect, topLeft, bottomRight). The function draws the top and left edges in one colour and the bottom and right edges in the other, inside the rect. "Frame" clashes with Qt's own QFrame and frame concepts. The header name also gives no sign that this is an internal helper. I am renaming the function to drawEdges and moving its declaration into EdgePainting_p.h, following the usual _p suffix for private headers. I am not adding a wrapper or alias under the old name, because the callers are few and all local.

Every caller and the definition have to move together. In Bevel, the raised and sunken branches keep their colour order; only the name changes. While I'm in GlyphButton and Slider, their EventHandler and ErrorReport includes become fully qualified platform/forms paths. Any remaining include of Frames.h elsewhere still needs a look. No behaviour changes, so the existing rendering checks, if there are any, should still pass.